Two export paths carry near-identical copies of the loop that writes a grid's query records into a worksheet: the print-template fill and the plain spreadsheet export. The copies differ only in the start row and in whether text-titled columns keep numbers as text. They can drift apart and should be shared, with both exports behaving exactly as they do now.

Today the template file has a private writeRecords that maps grid.fields to query field indexes, opens a data::BusyScope, walks the query from first() to eof(), and calls writeFieldText with textColumn always false, starting at start + 1. The export file's writeRecords does the same from row 2, but marks a column as text when isTextColumnTitle matches grid.titles.value(c). I'll move one version, writeGridRecords, into this file next to writeFieldText, where both callers can reach it, and declare it in the export services header. It takes firstRow and a textTitles flag that is ANDed with the title check, so the template keeps false and the export passes true.

grid.titles.value(c) already covers titles shorter than fields. The query still ends past its last record, and the header comment should say so. The export's per-column autofit loop becomes one autoFitColumns(1, titles.size()) call, which probably needs checking in the spreadsheet layer. A test should pin the row offsets, and show that numeric-looking values in text-titled columns stay text only when textTitles is on.